The ME10 writer keeps its largest arrays (points, elements, texts and the point lookup slots) as ordinary heap vectors backed by the system's small pages. On big drawings these arrays reach millions of entries, and random lookups over them take a large number of address-translation misses. I want such arrays to sit in 2 MiB pages wherever the system grants them. Where it does not, or off Linux-like systems, they should simply keep working on small pages or the heap.

Today the page-region code can only hand out a single aligned region of kRegionBytes, which is 2 MiB. On the mmap side that comes from mapRegion, and elsewhere from aligned operator new. Nothing supplies a block of arbitrary size for one large array. So I am adding a mapBlock/unmapBlock pair next to mapRegion. The largeBlocks allocator will use it only for blocks of at least 1 MiB, and not under AddressSanitizer. The big ME10 arrays then switch to a container built on it, which is why giveBackSpareRoom needs to accept any array type.

mmap only promises page alignment. To make every 2 MiB of the block eligible for one huge page, I round the size up to whole regions, map one extra region, and unmap the unaligned head and the leftover tail. When the start is already aligned the head is empty and the whole extra region becomes the tail. After that, MADV_HUGEPAGE is only advice, and I ignore its result. Two overflow checks return null: one if rounding wraps, one if adding the spare region wraps. unmapBlock rounds the caller's bytes the same way, so the caller must pass the same count it allocated with. Off the mmap path, plain non-throwing operator new and delete serve, and the size is ignored.

A test should check that the returned pointer is aligned to kRegionBytes. It should write to the first and last byte of sizes that are not multiples of a region. It should confirm that a size near the maximum returns null, and that release with the same bytes succeeds.